Converting the engine's UTF-8 text to Qt strings is done in several slightly different ways. The column labels code exports its own helper for it, the main window keeps a private copy, and other places write the conversion out inline. The engine's table of Find results also carries a name so generic that it reads like a local variable and collides with one in the main window. I want one plain way of making QStrings from the engine's text everywhere, and a name for that table that says what it holds. The column names, units, meanings and tooltips must not change.

In this file, `fromView` wraps `QString::fromUtf8` with an explicit pointer and size, so a `std::string_view` that is not null-terminated converts correctly. It sits outside the anonymous namespace, so it is exported. The sections panel calls it for catalogue titles and unit names, and the main window has its own identical `fromUtf8` wrapper. Qt 6's `QString::fromUtf8` already accepts a byte view built from a `std::string_view`, and that view keeps the length. So the helpers add nothing, and I call `QString::fromUtf8` directly everywhere. I keep one check in mind: every argument must stay a `string_view` and not decay to a `const char*`, or the length would be lost. `columnNames`, `designColumns[...].column`, `bucklingColumns[...].column`, `label.unit`, `unitOf(...)`, `label.meaning` and the `aisc` names all need to be string views. I will confirm their types rather than assume.

Because `fromView` is exported, removing it breaks the panel's calls. Those have to move to `QString::fromUtf8`, and the declaration probably comes out of the header too. The main window's private wrapper goes at the same time.

For the rename, `labelOf` walks the leading columns, then the Find results table, then `plasticResults`, subtracting each size as it goes. The table becomes `findResults`, and the order and offset arithmetic stay as they are. The table's definition in the engine and the main window's loop in `showResults` have to follow the rename. In the main window, the lambda's parameter is named `results` and shadows the table, so I rename it to `found` to match `showResults`.

A test should pin `columnName`, `columnUnit` and `columnMeaning` for a column in each range. It should include non-ASCII text and the `^2`, `^3` and `^4` superscript replacements. It should also pin a tooltip that gains an AISC name.